Freezing the window's controls while a slideshow opens must not reach into dialogs the window owns. A dialog created after the controls were recorded and shown during the freeze, such as a warning or prompt, needs working buttons. Otherwise the user is stuck facing a modal box they cannot answer. Its controls should also not be affected when a window control is enabled or disabled by name.

ControlStates records the window's managed controls, freezes them and restores them afterwards. The slideshow library's open and new-slideshow paths run their open and start-new hooks between FreezeControls and RestoreControls, and loading a slideshow can raise message dialogs that are parented to the main window. I need to confirm how ControlStates finds its controls. If it looks them up by walking the window's children at freeze time or by object name, a dialog's "btnOK" would be caught. That would disable the dialog's buttons, or let DisableControl("btnOK") touch them. The rule I want is that only what belongs to the window itself, as recorded, is managed. A widget that lives inside a child top-level window such as a QDialog is not.

The test I'm adding pins this down. It creates a QDialog owned by the host window before RecordControls, with a button named "btnOK", and first disables btnSetZoom so the recorded states are not all enabled. After FreezeControls the dialog's button must still be enabled. DisableControl("btnOK") must leave it enabled too. RestoreControls must bring the host's states back exactly to what was recorded, so the disabled btnSetZoom stays disabled. The test file needs QDialog included.